The record fuzzer checks only the HTML page, the plain-text README and the NFO. The program now also exports a Markdown README (a "Markdown File (*.md)" choice in Save As) and has a new SHA-256 fact, and the fuzzer covers neither. A value that breaks the Markdown layout or the fact count would go unnoticed. The fuzzer should also render every fuzzed record as Markdown and confirm that the output is well formed: valid UTF-8 with LF line ends, a title, and one list item for each filled fact and each contact.

The fuzzer builds a record from the input and passes it to CheckPage, CheckText and CheckNfo. Each check compares line or item counts against a Filled summary. That summary is built partly from kListedFacts, which stops at md5. The record now carries sha256, and the program-info caption table lists it as "SHA-256". So a fuzzed sha256 value would show up in every layout without being counted in f.listed, and the existing checks would start to fail. sha256 has to join kListedFacts first. After that, the old checks agree with the builders again.

Next I add a fourth check next to the others, called from LLVMFuzzerTestOneInput after CheckNfo. It calls BuildMarkdownReadme directly. The header comment changes from three builders to four. The check asserts that the output is valid UTF-8 (IsValidUtf8), that it contains no '\r', that it starts with "# " and that it ends with "\n". These are properties of the format as a whole, not of particular values, so every input must satisfy them.

Counting list items needs care. Multi-line texts such as the description or changelog can contain a line starting with "- **", so counting "\n- **" over the whole document would not be reliable. One-line values cannot start a line, so the count holds only up to where the texts begin. I look for the first "\n\n## " after "\n## Program Info\n". If that heading is "\n\n## Contact\n" (13 bytes), the contacts are list items too, so I skip past it to the next "\n\n## ". The count of "\n- **" in that prefix must equal f.listed + f.contacts.

There are a few edge cases. When no text section follows, find returns npos and substr takes the whole document, which is what I want. If the Program Info heading were missing, the outer find would return npos, and so would the search from that position, so the check would count over the whole document. The item count would then catch such a fault. I am not hard-coding line counts here the way the other layouts do. The item count and the encoding rules are the parts that follow clearly from which fields are filled.